In the layers list, a long layer name is drawn past the right edge of its row and gets cut off mid-letter, with no sign that it continues. Long names should stop inside the row and end with an ellipsis, so users can see the name has been shortened.

Right now LayerRowDelegate::paint draws the name at x 45 for row 0 ("Originál", which has no visibility mark or swatch) and at x 55 for every other row, and it draws the full string whatever the row width. A long name therefore runs off the row. I want to use QFontMetrics::elidedText with Qt::ElideRight, fitting the width left between the name's start and the row's right edge, r.width() minus x, and keep a small margin of 2 pixels so the ellipsis doesn't touch the edge. I'd rather do this than set a clip rect, because clipping would still give no hint that the name is longer.

I'll move the x choice into a static NameX and the eliding into a static ShownName. Both go in the header, which now needs QFontMetrics. That way a test can check them directly without painting. The test should confirm that a long name elided with the application font fits the available width for a row and ends with "…". A short name should come back unchanged.